In the hidden text layer, a long word set in a tall zone gets the wrong horizontal scaling. The product of character count, font size and advance can overflow an int. Rounding to a whole percent with a floor of one also keeps such runs from shrinking enough to fit their box. The selectable and searchable text then stops lining up with the page image. Each run should be scaled to match its box.

Today textLayerOperators works out each run's Tz value as an int. It divides the run's width by count * size * advance, rounds with qRound to a whole percent, and clamps with qMax to at least 1. Two things go wrong. First, count and size are ints, so their product is taken in int before advance joins it. For a long word at a large font size that product can overflow. Second, a run that needs far less than one percent horizontal scaling gets 1 and spills well past its right edge.

I will compute the scaling in double, with count cast to double first, and bound it with qBound between 1e-6 and 1e9 so a degenerate run cannot yield zero or something absurd. For output, PDF numbers allow no exponent form, so I cannot rely on QByteArray::number's default. I will add a small helper that writes a whole percent when the value is at least 1, where rounding is close enough, and fixed notation with 8 decimals below that. A test should cover a many-character run in a tall zone and check that its Tz is a positive fraction with no exponent and that its extracted text spans the box.